The world benchmark starts its game by copying what the main menu's start item does: it switches the timers, sets the game state and builds the game field by hand. That copy can drift from the real menu path, and then the benchmark no longer measures the game a player actually starts. It should start the game exactly the way selecting "start" on the main menu does.

Right now the Bench constructor builds the form and runs one Frame(). Then it disables DXTimer1, enables DXTimer2, sets GameState to gsPlaying and calls CreateGameField() directly. Because it sets gsPlaying itself, the wait loop after it does nothing. These steps are my guess at what the start item does, and anything else the menu action does is skipped. The other harnesses, the player and the game-run helper, are moving to the real path: set MenuScreen to 1, point SelectedItem at the start item and call DoMenuAction(). The benchmark should do the same so all three go through one code path. Those two helpers also clear MainMenuHover. I don't think the benchmark needs that, since it starts straight from a fresh form. I should still check that DoMenuAction doesn't look at the hover flag, and that item 1 on screen 1 really is "start".

After the call, the game may not be in gsPlaying at once, for example if the menu action runs a transition. So the loop that calls Frame() until GameState reaches gsPlaying now has a job. I'll keep it, split onto two lines. While I'm in the file I'll also move ctime into sorted order among the includes and split the one-line while loops in Crowd onto two lines. Neither touches behaviour. A check of this is simply that the benchmark reaches play and runs its frames as before.